When the desktop opens the game with a clicked invite link, or hands over a saved game as a file: URL instead of a plain path, the command line treats both as local file paths. Invite links should be recognised as invites, not saved games. File URLs should resolve to the real file they name.

Today parseCommandLine takes the first positional argument and stores QFileInfo(files.first()).absoluteFilePath() as the file to open. A "zentrix://host:port/code" link therefore becomes a nonsense path under the current folder. A "file:///tmp/a%20b.znx" URL is treated the same way: its percent-escapes are never decoded, so it never reaches the real file. I parse the argument as a QUrl in strict mode. If the scheme is zentrix, I keep the original string in a new invite field of CommandLine and return early, so file stays empty. If it is a local-file URL, I take toLocalFile(). Otherwise I use the raw argument, so plain paths keep resolving against the current folder. Adding the field probably means the struct and whatever consumes it at startup need a look too, so the invite actually gets joined.

The test should pin down several cases. A relative path still becomes absolute. A file: URL with %20 decodes to "/tmp/a b.znx". An invite link gives exitCode zero, an empty file, and the invite string unchanged.